When the app is paused, the popover dims its source list. Every chrome refresh while paused builds a fresh opacity effect, so dimming costs more than it should on large lists. Pausing should dim the list once and stay cheap, and the benchmark should report how long pausing takes.

Today refreshChrome, when paused, creates a new QGraphicsOpacityEffect on m_column, sets it to pausedListOpacity, and installs it. It does this on every refresh, even when the column is already dimmed. Each install replaces the old effect, so the list is probably re-rendered offscreen each time. With many rows that work repeats for no visible change. The plain opacity effect is probably also not the cheapest way to dim a large column. I will move the dimming into its own ListDimming effect, created with the column and the opacity, and install it only when m_column has no graphics effect yet. The unpaused branch still clears the effect with nullptr.

One edge case: the guard checks for any effect, not only a ListDimming. So if something else ever installs an effect on m_column, the dimming would be skipped. That needs a look. The benchmark measures the time from setPaused(true) through flushPendingChanges and repaint. A test should check that refreshing twice while paused keeps the same effect object, and that unpausing removes it.